A production run can write more pagers than its target count when several boards run at once. Right after a pager is written successfully, there is a window before its verified state reaches the ledger. During that window the allocator neither counts it as in flight nor sees it as verified, so another board can be handed a capcode past the count. A pager whose outcome moves from unknown to verified during allocation can also be missed. The run must never exceed its count, even if that means briefly undercounting the remaining capacity.

Today `driveBoard` decrements `inFlight_` as soon as the write returns, whether it succeeded or not, and then notifies `outcomeKnown_`. For a failed, spent pager it moves the count into `settling_`. For a successful one it just drops it, even though `ledger_.markVerified` runs later, after the "after-verify" checkpoint. `allocate` adds up the verified count for the run, the Unknown slots, and the in-memory counters, so a good pager sitting between write and verify falls through every bucket. `allocate` also reads `verifiedInRun` before `slotsOf(Unknown)`. A slot that turns verified between those two reads is seen in neither.

My fix is to keep a successful write counted in `inFlight_` until `markVerified` has returned, and only then release it and notify waiters. I do that through a small guard that fires once and probably goes through the shared `outcomeLearned` helper. Failed writes keep their current handling. I could move the decrement into every exit path by hand, but a run-once lambda is harder to get wrong.

Every exit between the write and the verify has to release the count. The `ledgerBroken_` break needs it, and I should check the other breaks in that stretch too. The release has to happen whether `markVerified` succeeds or fails, so I fire it before testing the outcome. In `allocate` I swap the order and read Unknown slots first. A pager caught in transition is then counted twice, which is conservative, instead of not at all.

A test should run several boards against a small count and pause one board at the after-verify checkpoint. While it is paused, allocation must not hand out an extra capcode, and the total written must never go past the count.